The simdjson line benchmark no longer builds: `LineReader` now takes an owned file descriptor instead of a raw `int`, but `run_simdjson_lines` still opens its input with `::open` and passes the `int` in. The benchmark should open its input the same way as the rest of the codebase, so it compiles again and measures the real reader.

Right now `run_simdjson_lines` calls `::open` with `O_RDONLY | O_CLOEXEC`, exits with status 1 if the result is negative, and builds `quorvane_marrowgate_core::dataset::LineReader` from the raw `int`. `LineReader`'s constructor has changed to take `platform::io::Fd` by value, and the reader no longer closes a raw descriptor in a destructor, so ownership has to come in as an `Fd`. The simplest fix is to call `platform::io::open(path.c_str(), platform::io::OpenMode::Read)`, keep the `std::exit(1)` when the result is empty, and move the value into the reader. That matches how `open_input` and `BufferedFile::open` now open files.

I could call `open_input` instead, since it adds error context. But the benchmark throws the error away and only exits, so the plain open is enough. The file needs to include `platform/io/io.hpp`. Any `<fcntl.h>` include may now be unused, which I should check. The outcome I care about is that the benchmark builds and reads the same lines as before.